When XDG_RUNTIME_DIR is not set, the player keeps its one-player-per-user lock and its command socket under the temporary folder. Today it accepts whatever it finds at that path, whether a symbolic link, a folder other users can enter, or a plain file. It also treats any failure to take the lock as "another player is running" and hands its file over. I want the player to refuse to start, with a message on stderr and a non-zero exit, when the place for its lock is not a private folder of the user's own, or when the lock file cannot be opened. When nothing is there yet, it should create the folder readable only by the user.

Today main builds the lock and passes it to handedOverToRunningPlayer. That function calls acquire(), which returns a bool. If MultiInst is off and the call returns false, the player concludes that another instance holds the lock and forwards its file argument. A false return therefore means two things: "someone else has it" and "I could not open or place the lock at all". In the second case a lone player quietly exits as though it had handed off to a peer that does not exist. commandChannelName builds its socket path from runtimeFolder() plus "ludro-pro-", the uid and ".socket". Without XDG_RUNTIME_DIR, that folder is probably shared temporary space, and nothing checks what is already sitting at the path.

The fix needs acquire to report more than a bool, so main can tell "held by another" apart from "no usable place". The other tests already expect outcomes named Acquired and HeldByAnother, plus a NoSafePlace case that main reports through lock.error() and exits 1 on. handedOverToRunningPlayer then takes the outcome rather than the lock and hands over only on HeldByAnother. I considered keeping the bool and adding a separate check of the folder, but the check and the open would then be two separate steps with a gap between them. The code that opens the lock is the natural place to decide whether the place is acceptable. The socket name should come from the same helper that places the lock, so the two can never end up in different folders.

For the fallback folder, ludro-pro-<uid> under TMPDIR, the rules are these. If nothing is there, create it with mode 0700. If something is there, it must be a real directory, not reached through a symbolic link, so the check has to use lstat rather than stat. It must also not be enterable by others, so a 0755 folder is refused rather than silently chmod-ed. Even when XDG_RUNTIME_DIR is set, a lock file that cannot be opened, such as a directory sitting at ludro-pro-<uid>.lock, has to count as no usable place rather than as another holder.

In the process tests, SetUp can fill the member environment directly instead of going through a local copy. start gets an overload that takes an explicit environment, with the old two-argument form forwarding to it. That lets one test run the player both with and without the runtime folder.

The new test removes XDG_RUNTIME_DIR and points TMPDIR at the temporary home, then walks through the bad cases. First a symbolic link to another folder, then a 0755 folder, then a plain file, and last, with XDG_RUNTIME_DIR restored, a directory where the lock file belongs. Each time the player must finish within the wait, exit non-zero, and write something to stderr. It must not hang or hand over. After each case the test clears the path. Then a normal start has to come up and answer on its command socket. lstat on the folder must show a directory with permission bits exactly 0700, which shows the player made it itself.

The unit test for InstanceLock changes with it: it compares acquire against the outcome values. It also covers a way to ask whether the lock is held without taking it, which probably serves ludroctl. Its behaviour when no player runs still needs a look after the change.